Many solver tests set up a single wave component with the same boilerplate: set the period and step count, clear the work arrays, call the coefficient set-up and check the error flag. The basin test helper should offer this as one step, and its run helper should use the same path, so tests read clearly and the set-up sequence lives in one place. That matters more now that new time-step limit tests also need it.

Today, `Run` on the `Basin` helper copies the component's fields into the state and clears the work arrays. For an oblique component it runs `PRERUNCOMPONENT`, clears again, and then calls `SETCOEFFICIENTS`. Several tests elsewhere repeat the set-up half by hand, down to the local `errflag`. I will add a small method that takes the period and steps per period, writes `TCOMP` and `NSTEPS`, clears the work arrays, calls `SETCOEFFICIENTS` and returns its flag. Direction, height and repetitions stay as the caller left them, so tests that set `HCOMP`, `NREPEAT`, `IREPEAT` or `TIME` must do so around the call. `IREPEAT` and `TIME` probably go after it, since the clear may reset them.

`Run` then relies on that method. The clear moves inside the oblique branch, ahead of the pre-run. The method's own clear replaces both the clear after the pre-run and the unconditional one for normal incidence, so each path still sees the same clear order. Writing `TCOMP` and `NSTEPS` twice does no harm. I also drop the `fullReflect` parameter and the `FULLREFLECT` assignment, as callers probably set that flag directly. Any caller that passes it still needs a check.

The test files switch to the new method. A new test should pin the time-step boundary through the full set-up: the spacing that makes the limit exactly equal Δt returns 0 with no message, and the next smaller spacing returns 1 with the x-direction message.